The view tool can only draw a scene once and with its objects as they stand, so there is no way to stress-test drawing many objects or to see how caching and batching of still objects behave over several frames. I want to be able to tile the scene's objects on a grid and to draw several frames, measuring the last one.

Today ViewDrawOptions carries shading, stats, pick, axes and names, and addDrawOptions registers only those flags. measureFrame composes and times a single frame. The scene holds just the loaded objects, so a heavy scene and steady-state behaviour can't be measured. I'll add repeatColumns and repeatRows, parsed from a raw repeatText as COLSxROWS, plus a frames count. The raw text follows the existing pattern of shadingText and pickText, checked in finishDrawOptions. That check should reject trailing junk, values below 1 and values above 1000. Frames gets a CLI range check of 1 to 1000.

The grid copies share the originals' geometry rather than reloading it. I'm doing it with a separate ViewScene::repeat, called after the scene loads, because sharing keeps memory flat. The frames before the last are composed and flushed without measurement, and stats are reset before the measured one. Tests should cover parse failures such as "2x", "0x3" and "3x2z", a 1x1 grid that adds nothing, and the copy names like "box 2,1".